The station's tests cover flashing a gimbal, but nothing checks the `--check` option of velmora-cli. With `--check`, after RUN the station asks the same port, in the runtime protocol, whether the new firmware actually runs. A unit should count as updated only if it answers plausibly. Today nobody verifies the four cases against the simulated bench: firmware that starts, one that never answers, one that reports nonsense, and one that stays in its bootloader. Each should give the right exit status, done event and journal entry. Without this, a silently broken check could report dead units as updated.

Today the bench slot is a class local to this test file. It builds a GimbalDevice in its bootloader role with 15 ms page writes and per-gimbal chip serials. It attaches a flash directory and records every "B " and "POWER" trace line. It plugs and pulls a 10C4:EA60 adapter through the UdevTestbed, giving the adapter a fresh ttyUSB name each time and holding the tty open in raw mode so the master does not see endless hang-ups. Its RoleSettings are fixed, so nothing here can say how the firmware behaves after RUN. I need that knob now, and the class probably wants to be shared by other bench tests too.

So I move BenchSlot into its own header. It gets an extra constructor argument of type RoleSettings::NewFirmware, with the values Starts, Silent, Nonsense and None, and it sets that on the roles before creating the device. The "B RUN" request string moves with it as BenchSlot::Run, and here kRun becomes an alias for it, so the existing tests read the same. I could instead subclass or patch roles from within this test, but the slot already owns the RoleSettings, and passing the choice in keeps the device building in one place. The termios include and the separate DeviceBehindTty and GimbalDevice includes then belong to the new header. The other constructor call sites need a look to confirm the new argument has a default, probably None, so the existing rows keep their bootloader-only behaviour.

The new data-driven test pins four rows. "starts" expects check "running" and exit 0. "never answers" expects "no-answer" and exit 1. "reads 3 g at rest" (Nonsense) expects "implausible" and exit 1. "stays in its bootloader" (None) also expects "no-answer" and exit 1. The last row matters because a device still in its bootloader on the same port must not be mistaken for a live runtime. It should look like silence to the runtime protocol.

For each row I plug slot 7 with its own flash directory, so leftover flash images from other rows cannot interfere. I run the station with --count 1 --check and compare the exit status. The bootloader traffic must be exactly one whole update, wholeUpdate(12000, 5000), in a single power-up. This shows the check adds no bootloader requests and no extra power cycle, since the runtime queries do not begin with "B ". The done event must carry the check value, and its result must read "updated" only when the check passed, otherwise "failed".

The journal needs care. The flash itself succeeded in every row, so the record's outcome stays "success", and the check result is kept beside it in checkResult and in the JSON as "check". That way the flashing outcome and the runtime verdict stay separate facts, and a later query can find units that flashed fine but did not come up. I open the local backend with a 2000 ms timeout and expect exactly one record.

Beyond the header, the simulator needs the NewFirmware behaviours after RUN, JournalRecord needs checkResult plus its JSON field, and the CLI needs --check with the done event's check and result fields. Those live elsewhere and must agree with the strings this test fixes.